The DPF UI wrapper works out by itself what a loaded program or a host-set state means for the panel's shape. It compares state keys and rebuilds program shapes, and it reaches through the window for the panel's shape text to do so. That logic belongs with the panel link, which already owns the shape text.

Nothing checks that the UI size DPF reports to the host matches the size the panel is drawn at. A mismatch would only show up at run time. It should fail at compile time instead.

Today Contour4UI::programLoaded calls programShapeText on window_.shapeText() and passes the result to window_.showShape. stateChanged does a strcmp against kShapeStateKey and treats a null value as empty. PanelWindow only forwards showShape and shapeText to its PanelLink. So the rule for "host loaded program N" and "host set key K" is in the DPF layer, while the text it works from, pinText_, is in PanelLink. I'll move both rules into PanelLink as showProgram and showState, which feed showShape. showShape already ignores text equal to pinText_, so the panel keeps its nodes' full precision when nothing changed. PanelWindow then exposes its link through panel() and drops the two forwarders.

showState also guards a null key, which the UI code never did. A null value still means an empty text. The cstring include moves with the comparison.

I'll also add a static_assert that DISTRHO_UI_DEFAULT_WIDTH/HEIGHT equal Contour4Gui::kPanelWidth/kPanelHeight. That needs the contour4_gui header in the UI file.

Tests should check that:
- showState with an unrelated or null key changes nothing.
- The shape key with a null value shows "".
- showProgram produces the same text the signal side derives from the current pin text.